The end-to-end tests that run the whole program all start the same way: make the banners, reset the headless platform, reset the game state. The classic and free highscore tests also each carry their own recursive watcher that waits for game over, records the score and types a name. The copies can drift apart. I want one shared setup for a whole-program run and one shared way to type a name at game over, so the tests stay short and agree with each other.

In the classic highscore test, setup currently calls make_banners, resets the headless platform to 1366×768 and assigns a fresh GameState. A local std::function named watch then reschedules itself through at_call every 0.01 s, starting at 1.0 and going up to 60. When game.lives drops below 1, it sets a local typed flag, copies game.score into final_score and queues "Ada L\r" half a second later. The free-run test holds a near copy of this with a different name, and the start-up and menu tests repeat the three setup lines. The duplication is the only problem. The behaviour is fine.

I will use the fixture's new fresh_program(width, height), which defaults to 1366×768, and its type_name_at_game_over(name, from, until). The second returns a shared NameEntry holding typed and score. It has to be a shared_ptr and not locals captured by reference. The scheduled callbacks outlive the helper's stack frame, so the helper has to hand the test something that lives until run() has finished. For the same reason, the watcher captures the name and the handle by value. I could have kept a std::function in the test and only moved the body out, but then every caller would still have to manage its lifetime.

One detail worth checking: the old classic loop stopped once typed was true. In the new helper, the first branch simply does not reschedule, so it still fires only once. The test keeps asserting that entry->typed is set, that the run ran out in the map menu, that the score is positive, that map.def holds the one rewritten six-value line with "Ada L", and that highscore_name matches.